auralon-cli can only run one conversion job from its options. There is no way to drive the newer cluster and set-plan work from the command line, and `--help` says nothing about it. Users need to reach those commands from the same executable, with the same job limits and version, and see them listed in the help.

Today main computes the job limits first: the default comes from the environment variable and the core count, and the most is the larger of the core count and the default, as with the Options dialog's "Files at once". It then hands every argument to cli_arguments::parse. A parse error prints a usage message and returns CliRun::kUsage, and `--help` prints only cli_arguments::helpText(limits). A word naming a subcommand would therefore reach the option parser, which probably rejects it or takes it for a file. So I'll check for a subcommand before parse runs and hand such calls to a separate module. I'll pass it the args, the limits already computed and AURALON_VERSION, and return its exit code directly.

That path needs its own QCoreApplication with the application name set to "auralon-cli". Its code probably relies on Qt file classes such as QSaveFile and QDir. Whether the normal path sets up the application the same way further down still needs a look. The help output becomes the option help followed by the subcommand help, so both appear under one `--help`. Tests should pin down three things. A subcommand word must skip the option parser entirely. Ordinary option calls must behave as before. And `--help` must contain both sections.